In the Bitmap32 test for opaque drawing with clipping, the trailing comment on the second `DrawOnto` call sits two columns further right than the comment on the line above it. The trailing comments should line up so the test reads cleanly and meets the project's formatting style.

In `OpaqueDrawCopiesAlphaAndClipsToTarget`, the comment "outside the clip rectangle" on the `EXPECT_EQ(Dst.Pixel(4, 4), ...)` line begins two spaces after the statement. By my count that is column 44. The next line, `Src.DrawOnto(&Dst, -2, -2);`, is shorter, and the padding before its "only its bottom-right pixel lands" comment pushes that comment to column 46. Two spaces too many is probably left over from a hand edit. A formatter that aligns consecutive trailing comments would likely flag it, so that still needs a check against the project's style configuration.

The fix is to drop two spaces of padding so both comments start in the same column. I am not moving the upper comment instead, because that line already has the usual two-space gap. Nothing about behaviour changes. The call arguments and the `Pixel(0, 0)` and `Pixel(1, 0)` expectations stay the same, so the test checks exactly what it checked before and needs no new coverage.